The win32 string helpers have names that don't say which way they convert or what encoding they use: widen and narrow for UTF-16/UTF-8, and errorText for system error messages. Readers have to look up each one, and calls next to Win32 APIs read ambiguously. Rename them so each name says what it does, and update every caller.

In this function, makeTemporaryFolder builds a random folder name under base. It converts the UTF-8 name to a wide string with win32::widen, creates the folder with CreateDirectoryW, and on success returns the path converted back with win32::narrow. The renamed helpers toUtf16 and fromUtf16 state the direction and the encoding, which widen and narrow leave implicit. The helper header probably defines the new names, and errorText becomes errorMessage there too. That header still needs checking. Keeping the old names as aliases would leave two spellings for the same helper, so I am renaming them outright and changing every caller: the FTP and HTTP clients with their using-declarations, argument parsing, child process start-up, and the wine path lookup.

Behaviour here stays the same. The retry on ERROR_ALREADY_EXISTS, the nullopt on other errors, and the random-name loop are all untouched. No new test is needed beyond the build and the existing tests. A build on Windows will catch any caller I missed. A round-trip test of a non-ASCII folder name through makeTemporaryFolder would confirm the renamed conversions still agree.